When the table window is saved after only the base name or the questions were edited, it still rewrites the objects file. That shifts the previous objects file into the backup, and the save is refused if another program has touched the objects file since it was read. Saving only the name and questions should leave the objects file and its backup untouched and not check them. The status message should say what was actually saved.

Today ReplaceObjectsAndQuestions takes the objects by reference, so it always writes them. ReplaceIfUnchanged always marks the objects file as written and always sets keep_objects_backup. It also always compares the objects file's stamp with the one read. So a questions-only edit throws away the old backup, and it fails with kChangedOnDisk on an objects file it did not need to touch. The questions_failed out-parameter is vestigial: the single CommitBase never fails on the questions alone, and the function only clears it. I'll make the objects a pointer, matching how questions already work. The function then writes only the files it is given and looks only at those; null means "neither written nor looked at". I'll drop questions_failed. ReplaceObjects passes &objects. I'll also declare QuestionsFileStamp beside ObjectsFileStamp. I am not adding a separate questions-only entry point, because the single pointer form keeps one commit path.

Callers need updating. The test calls go to the new form. TableWindow has to decide whether its rows really differ from the snapshot: a different count, differing bytes, or left-out records or a partial tail all count as a change. It passes null when nothing differs. TellHowTheSaveWent should name the file from status.context() instead of always naming the objects file, and it should report a name-and-questions save differently. The test should check that a questions-only save leaves the objects file and its backup byte-identical, and that it succeeds even after another program has rewritten the objects file.